When a two-way become swaps a compiled method with a ByteArray, the native method compiled from it ends up naming a byte object. Its bytes can happen to spell selectors or other oops, and nothing yet guarantees they are never read as references. We want such a native method kept when a walk looks for an object its bytes spell. We also want call sites unlinked from it to get no literal index from those bytes. A regression test should pin this down.

The native-method tests already cover a one-way become discarding the nmethods that hold the object. They do not cover a two-way become that leaves an nmethod's vmethod pointing at an object with no pointers. In that case anything that scans the method's words (nMethodRefersTo, indexForSelectorInNMethod, discardNMethodsReferringTo, and the unlinking of a site when its callee goes) has to check hasPtrs first. Without that check, raw bytes would look like literals. I can't tell from the test alone whether every path makes that check, so I'll write a test that fails if one doesn't.

I'll make a callee (selector selectors[2]) and a caller, and link caller site 0 to the callee. I'll build a 16-byte ByteArray whose two words are exactly selectors[2] and selectors[3], so any misreading has something to match. Then I'll exchange it with the caller's vmethod and assert that the exchange reports 1 and the header now has no pointers. The test should check three things. nMethodRefersTo finds nothing for selectors[3]. indexForSelectorInNMethod answers 0xFFFFFFFF for selectors[2]. Discarding for selectors[3] leaves the caller in place. Then I'll discard for the callee's method. The callee should be gone and the caller's site reset to the glue for its site type, with immediate 0xFFFFFFFF rather than a literal index taken from the bytes. A final checkZone checks that the zone is consistent.